The display-width code for the CSV/text output carries its own private UTF-8 decoder, while other parts of the project decode and encode UTF-8 by hand as well. Card text is moving to UTF-8 throughout, so these copies will keep multiplying and may drift apart in how they treat broken byte sequences. I want the width and cutting logic to read characters the same way as the rest of the project, with one shared definition of how UTF-8 is decoded, so column widths and truncation stay consistent everywhere.

Today `NextCodePoint` in this file decodes one UTF-8 character at `text[i]` and advances `i`. It returns ASCII bytes directly, picks the sequence length from the lead byte's mask, and returns U+FFFD for a bad lead byte. For a truncated sequence or a bad continuation byte it also returns U+FFFD, having consumed only the lead byte, so broken input yields one replacement per byte. It does not reject overlong forms or encoded surrogates. `DisplayWidth` and `CutToWidth` are its only callers here, and each counts a zero-width character as 0, a wide one as 2 and anything else as 1.

Other code is dropping its own helpers too: the entity normaliser loses its `AppendUtf8`, and `JobValuesOf` no longer converts card fields from GBK, which suggests card text is probably already UTF-8 by the time it gets here. A shared decoder in `text/UUtf8.h` is the obvious home, so I delete the local copy and call `korvanta::NextCharacter` instead. I do not keep a thin local wrapper, because that would just be another copy to maintain.

What I have to check is that the shared function keeps the contract these loops depend on. It must always move `i` forward by at least one byte, or both loops spin forever on bad input, and it should still give U+FFFD per broken byte so that widths of damaged text do not change. Tests should pin this down: ASCII width, CJK characters counting 2, combining marks counting 0, a stray continuation byte and a truncated three-byte sequence each counting per byte, and `CutToWidth` ending on a character boundary rather than partway through a multi-byte character.